Right-clicking in a table's empty area below the last row still opens the row context menu, even though no add-on is under the cursor for its commands to act on. The menu should appear only when the right-click lands on a row.

Today lv_MouseUp, called from the NM_RCLICK notification, bails out only when the table is empty, the button isn't the right one, or Shift/Ctrl/Alt is held. It never checks where the click landed. The list view sends NM_RCLICK for clicks in its blank space too, so a right-click below the rows pops up commands that would act on whatever was last selected, or on nothing. The NMITEMACTIVATE that comes with NM_RCLICK already carries iItem, which is negative when no row was hit. I'll pass whether iItem >= 0 into lv_MouseUp as an onRow flag and return early when it is false. That beats hit-testing the cursor position again inside lv_MouseUp, because the notification has already done that hit test. The declaration in the class header has to change to match. NM_RCLICK keeps returning 1, so WM_CONTEXTMENU still won't show a second menu.

In the existing right-click test, before the check that no menus were recorded, I'll take the last row's bounds, post a right button up and send a right button down 40 pixels below its bottom edge. Then I'll pump messages. The test should pin down that no menu opens there, and that a plain right-click on a row still opens exactly one menu afterwards.